When the helper waits for the daemon's UAPI socket in the run directory, it takes the interface's own "<iface>.sock" if it is listed, otherwise the first name ending in ".sock". A socket file left behind by an earlier daemon that died looks the same as a live one. The helper can then return a dead path and later fail to talk to the daemon. The wait should only report a socket that actually has a listener. It should keep trying until a live one appears or the timeout runs out.

Today pickUAPISocketName looks at names only. With an iface it returns "<iface>.sock" when that name is in the listing. Otherwise it returns the first name ending in ".sock". waitForUAPISocket in the helper service returns runDir plus that name as soon as something matches. A stale file from a crashed daemon, whether the own name or an unrelated "old.sock" listed first, ends the wait at once with a path nobody serves. Names alone cannot tell live from dead, so the directory has to be probed.

I'll replace the function with pickLiveUAPISocketName, which also takes the directory. It builds a candidate list: the own socket first if listed, then the other ".sock" names in listing order, without the own one a second time. It returns the first candidate that accepts a connection. The probe opens a non-blocking AF_UNIX stream socket and connects to it. It closes at once through UniqueFd. Refused or missing means dead. Success counts as live, and so do EAGAIN and EINPROGRESS, because a listener with a full backlog is still alive. A path too long for sun_path counts as not live rather than being cut short. Probing is better than deleting stale files, because the helper should not remove the daemon's files. Returning nothing when all candidates are dead keeps the existing poll loop retrying. The header comment and the call site need updating. The fake awg server also has to ignore an empty request now, since every probe connects and closes without a byte.

Tests should bind real sockets in a temp dir, some listening and some closed. They should pin down that the own live socket wins over an earlier live one, and that a dead socket listed first is skipped for a live one. A dead own socket should fall through to a live other. They should also cover that all-dead, listed-but-missing, and a live "utun7.socket" all give nothing.